The single-instance lock and socket can end up in any folder that merely exists, even one other users can enter, where someone else could take the socket and receive every launch's request. Only a folder this user alone may enter should be used. A single request should also be bounded in size.

Today `standardRuntimeDirectory` returns `$XDG_RUNTIME_DIR` whenever the folder exists. Otherwise it returns the private temporary base, or falls back to `QDir::tempPath()`. The constructor defaults to that value. I am making the function accept a folder only when `PrivateTempDirectory::isPrivate` agrees, and return nothing when neither candidate qualifies, so there is no fallback to the shared temp path. The constructor loses its default, so callers probably need a look to handle the empty case. The socket side also gets a cap on request length: the primary stops buffering at the cap and drops the connection, and the launching side refuses an oversized request before it forwards anything.

The two-process test fixture currently creates its "run" folder with default permissions. The check may well reject that folder, so `SetUp` should restrict it to owner read, write and execute, the way a session sets it up. In `LaterLaunchesForwardAndACrashedPrimaryIsReplaced`, the forwarded `noop` launch with `path=/tmp` is now expected to exit with 1 rather than 0. I still need to confirm which path produces that. Either way, the test should keep pinning down that the replacement primary stays running afterwards.